Tests in the suite have no way to check that a command opens no window. When a stale row or a remittance deleted by another copy is acted on, the program must only show its message, not open an editor or viewer. Tests need to run such a command, catch any modal window that opens, close it so the run cannot block, and report which window it was.

The test window helpers already have AlAbrirse, which runs an action on a dialog expected to open. The need now is the reverse. Tests for stale data, such as FrmHistorico's remittance taken by another company or a user row deleted by another copy, must show that a double click or command opens nothing. If a window does open wrongly, its modal loop would hang the test. So I am adding VentanaModalDurante. It starts a zero-interval QTimer that fires inside any nested event loop. Each time it fires it checks QApplication::activeModalWidget, keeps the dialog's objectName (or its windowTitle when that is empty) and rejects the dialog. Then it runs the command and calls Vaciar.

The function returns the name of the last window, or empty when none opened. A caller can then use QVERIFY2(abierta.isEmpty(), qPrintable(abierta)) and the failure message names the window that opened. Only a QDialog is caught; a message box that is a QDialog would also be caught. Tests that script messages probably go through ScriptedMessages instead, so that still needs a look. The timer is local and stops when the function returns.